The mandate entry window has four faults. Two users can post mandates with the same number at nearly the same time, and both are accepted, because the duplicate check can go stale before the write. The status bar's expense count is only updated when an order is first loaded. So it can show a stale count after lines change, after the last order is deleted, or while a new one is being typed. Pressing Enter on the status combo does not move on to the next field as it does elsewhere. The write-right menu item is still given as a bare string.

Today btnPostClick pads the number and asks m_store.NumberTaken whether another order already uses it. For an insert it excludes nothing (-1); otherwise it excludes the order's own id. It refuses if so. That check runs before the TWaitCursor and TWriteGuard are set up, with nothing held. Between the check and the insert or update, another user can store the same number, and both posts succeed. Moving the whole check inside the guard would still leave nothing stopping the other writer unless the numbers themselves are locked. So I want the second check to run after m_store.LockNumbers(), inside the write guard. The engagement window gets the same pattern, locking the budget line before re-checking.

I keep the early check, because it gives the user a fast refusal before anything is opened. I wrap it in a small lambda, refuseTakenNumber, so the locked re-check reuses exactly the same condition and message instead of a copy that could drift. Refuse presumably aborts the post, so a refusal under the lock should end the attempt without storing anything. I should still confirm that the guard rolls back cleanly in that path. The lock is only worth taking when it matters. That means a number is given (entry.number not empty) and either we are inserting or it differs from m_order->number. An unchanged number on an edit cannot newly collide, and an empty number is not checked at all. LockNumbers is a store call I expect to exist or to add. I need to check what it locks and that it is released with the guard's transaction.

The count in status panel 2 is set only inside ShowOrder's branch where an order is found. ShowLines, which every line change goes through, never touches it. So the panel goes stale after lines change. It also keeps the previous order's count once no order is shown: after deleting the last one, and probably while a new order is being entered. I move the update into ShowLines and tie it to m_order. With an order, it shows the size of m_lines followed by "Dépenses". Without one, it shows an empty string. I need to make sure the new-entry path really calls ShowLines with m_order cleared; otherwise the panel would still need clearing there.

The small items: cmbStatut sits between the date and the nature fields but was left out of the AddEnterToNext chain, so Enter stops on it. Adding it between edDateM and edNature fixes that. The write-right item moves from the string "mnMandat" to MenuItem::mnMandat, which needs the data/MenuItems.h include. The engagement window gets the same switch.

Tests should pin down four things. First, a number stored by another connection after the first check, but before the locked re-check, is refused with "Ce N° de mandat existe déjà !" and nothing is written. Second, editing an order without changing its number takes no lock and still posts. Third, the count panel follows line changes and is empty after the last order is deleted. Fourth, Enter on the status combo moves focus to the nature field.